In the console window, the Step and Stop buttons and the Break check box do nothing when the user clicks them, so a program started with Run on the board cannot be stopped, stepped through or given a breakpoint from the console. They should work: Stop halts the running program, Step runs one instruction, and ticking Break sets a breakpoint at an address the user enters. A Stop clicked while the link is busy with another exchange, such as a register load or the link check, must not be lost. It should take effect once that exchange ends.

The constructor already looks up the Break check box into chkBreak_, but connects nothing to it. Nothing is connected to Step or Stop either. The Load Talker and register-set controls are wired, among others, but not these, so the console shows these controls and ignores them. The actual work belongs with the Talker operations, in the execution commands header, next to the talker and console command headers already included. I only need thin handlers in the window that call those operations and then put the Execute button and the address field in the right state.

For Break I connect to clicked rather than toggled. The operations untick the box themselves when a breakpoint is hit, the way a program would. Reacting to that untick would send a second, spurious command. The operation reports whether the program is running, and I feed that straight into executeActif. Execute should be armed only then, because a stopped program simply takes the breakpoint at its next Run. When the box is ticked I move focus to the address field so the user can type the breakpoint. After Step, Execute is disarmed.

Stop is the delicate case. The operation can refuse because another exchange is in flight on the link, for example a Load Reg or the link watch's check. Dropping the click there would leave the program running after the user asked it to stop. Load Talker already handles a similar situation by retrying on a timer with RepriseApresAbandonMs, so I reuse that interval and update its comment to cover Stop as well. A member flag, stopDiffere_, which has to be declared in the header, keeps repeated clicks from stacking several timers. When the timer fires, it tries again only if the Stop button is still enabled. If the program stopped in the meantime, the retry quietly ends.

A test on the simulated board with the example counter program should check several things. Run, Stop and Step should leave PC on an instruction the listing allows. Execute should end up disabled and showing its idle image. After a breakpoint or a stop, no SWI should be left patched into the example's code. Stop clicked during a busy exchange should still stop the program.